Reading `KovraSegment.flags` from Python currently hands back something that keeps tracking the segment's field. If the flags are reassigned later, a value saved earlier silently changes with them. Reading `flags` should give a plain value that keeps what the field held when it was read.

At the moment `flags` is bound with `def_readwrite`. For a class-typed member such as `SegmentFlags`, pybind11 returns a reference into the owning `KovraSegment`, so the Python object aliases the field rather than holding its own value. Code that reads `seg.flags`, keeps it, and then assigns `seg.flags` sees its saved object change as well. The neighbouring `pattern` and `parse` bindings already go through `def_property` lambdas that return or convert by value. The same aliasing fix is being made for `ExternalResource.language` and for both `mode` fields on the expression classes.

I'll use `def_property` with a getter that returns `s.flags` by value and a setter taking `SegmentFlags`. The only other option the file suggests is setting an explicit copy return-value policy on the readwrite binding, but the lambda form matches the surrounding code. I'll add a short comment saying it is deliberate. A test should read `flags`, assign a different value, and check that the earlier object keeps its old value while a fresh read shows the new one.